Several test files each carry their own copy of two helpers. One reads chosen columns of a table row by row and joins the cells with '|'. The other catches the input-error message a step refuses with. These copies duplicate shared fixture code and can drift apart. The test fixture should offer both, so tests read rows and check refusal messages the same way everywhere.

The fixture's cells() formats each value of one column inline. A NULL becomes empty, a number that is not stored as a string goes through Num::format, and anything else uses toString. Two test files build their marks() on top of it. They fetch each column through cells(), split it back on commas, and zip the pieces into '|'-joined rows. That breaks as soon as a cell itself contains a comma. Two other test files each define an identical inputError that catches Db::InputError and returns its text. I'll move the per-value formatting into a small helper in an anonymous namespace, so cells() and a new rows() show values the same way. rows() takes the raw column() variants, not the joined text. That drops the split and its comma problem. rows() still assumes at least one column, and that every column has as many rows as the first.

inputError moves into the fixture unchanged, and the header needs <functional>. The local copies go, and their callers switch to the Fixture:: names. A test should pin that rows() matches the old marks() output, including blank NULL cells and formatted numbers.